Entering the slide-show view mode currently only toggles the window's full-screen state. If the window is already full screen, starting the slide show drops it out of full screen instead. Starting a slide show should always ask for full screen explicitly and never flip the current state, and there should be a way to leave it again.

Today pfChangePDFShowMode(6) emits toggleFullScreenRequested. The window controller answers by flipping between full screen and normal, so the result depends on whatever state the window was in before. A toggle cannot say "turn it on". I'm replacing the parameterless signal with fullScreenRequested(bool) and connecting it to a setFullScreen(bool) slot on PFWindowController. That slot returns early when the requested state already holds. This also gives Escape and the slide-show exit path a clean way to request false. Restoring the pre-full-screen window state belongs in that slot too, not in a blind showNormal.

The existing test in viewModesAndSlideShow spies on the old signal. It needs to spy on fullScreenRequested instead. It should still expect exactly one emission when switching to mode 6, and also check that the argument is true. That pins down that the slide show requests full screen rather than toggling it. The other assertions stay as they are: huan deng pian mode, single-page display and the black background.